Several of the event editor dialogs each define their own small helper that builds a field caption label and attaches it to its buddy control. frmEventItem, frmEvent, frmReservation, the payments form and frmNewEvent all carry one. The copies have drifted apart in argument order and in whether they take a parent or an object name. Keyboard mnemonics and label naming should behave the same across these forms. We want one shared way to create these captions, with each form keeping exactly the labels, buddies and object names it has today.

In frmEventItem, the anonymous namespace holds a `caption(text, buddy)` that creates a parentless QLabel and calls setBuddy. The constructor uses it for every field in the General grid: Description, Item Code, Sub-Cat, Dept., Qty, UOM, Unit Cost and Unit Price. frmEvent has an identical two-argument copy. The other forms use different signatures. frmReservation takes parent, name, text and buddy, in that order. The payments form takes parent, text and buddy. frmNewEvent takes parent, text, buddy and an optional name. Five near-copies of a four-line function, with three argument orders between them, make it easy to call the wrong one when code moves between forms.

I'll put one function in a shared header, events/FormCaption.h, inside an EventForms namespace. Its signature will be frmNewEvent's, which is the most general: parent, text, buddy, and an optional const char* name that defaults to null and sets the object name only when given. Each form then pulls it in with `using EventForms::caption;` and drops its local copy. I'm choosing frmNewEvent's shape rather than the simple two-argument one because frmReservation needs the object names (lblVenue, lblBlockFrom, lblBlockTo) and the payments form needs a parent.

For frmEventItem and frmEvent, the calls become `caption(nullptr, text, buddy)`. Passing nullptr keeps the current behaviour: the label is created without a parent and gets reparented when the grid layout installs it. I'm not switching these to real parents, because that would be a separate behaviour question. frmReservation's calls need reordering so the name comes last. The payments form's existing call sites already match the new order. I also need to check that none of these files still has a local helper that would clash with the using-declaration or be ambiguous with it, and that the build picks up the new header.

A test should pin down a few things. Each caption's buddy() should be the intended control, so Alt-mnemonics and focus keep working. The label text should be unchanged, including "Dept.:" and "Sub-Cat:". In frmReservation, findChild should still locate lblVenue, lblBlockFrom and lblBlockTo with those object names. When no name is passed, the label's object name should be empty.